Loading a glyph with the hinting flag does not run the font's hints yet. Only the box and advances are snapped to whole pixels, and the 'fpgm', 'prep' and glyph instructions are ignored. The range of error codes set aside for the bytecode interpreter is still empty. Hinted loads should run those programs. When one fails, the error should say how, for example stack underflow, bad jump or point out of range. Font developers and our fuzzer also need a way to see what the interpreter did: how many instructions a glyph's load ran, and a per-instruction trace.

Today the public header reserves 0x0100..0x01FF for bytecode interpreter errors but defines nothing in that range. In the loader, a simple glyph's instructions are read into a Span. At depth 0 the Span is stored on the zone, and a comment marks where the interpreter would run. A composite's own instructions are not collected at all. ComputeMetrics says outright that, until the glyph programs run, hinting only means fitting the box outward and rounding the advances. The engine accepts the hint flag and does little with it.

Running the programs is mostly loader and interpreter work. A loader with a hinter now hands each glyph or composite to HintPart, and TT_Load_Glyph prepares the instance through 'fpgm' and 'prep' before the glyph is loaded. What the header has to provide is the vocabulary for failure and the means of observation. I want one error code per kind of fault rather than a single "hinting failed". Someone debugging a font needs to tell an undefined function apart from a CVT index past the table, or from a program that ran out of the engine's instruction budget. Each code gets a short comment where the meaning is not obvious, such as the zone rule (0 twilight, 1 glyph) or an SDS shift past 6. The codes stay inside the reserved range, so callers can test for "a hinting error" by range.

For observation I add two things. The first is a per-glyph summary: instructions executed (components included), the error the hinted load returned, and whether the programs ran at all. That last field is false when the font forbids hinting at this size. The error field holds whatever the hinted load returned, not only 0x01xx codes, because an 'fpgm' or 'prep' failure fails every hinted load at that size. The caller should see that result even though no glyph program ran. TT_Load_Glyph resets the summary at the start of every load, so an unhinted load or a load that fails early never shows stale numbers. The second is a per-instruction callback set on the face. I considered having the glyph collect a vector of steps, but that grows without bound on hostile fonts. A callback costs nothing when unset, and the fuzzer can simply sum opcodes. The callback covers 'fpgm' and 'prep' too, so each step carries its program kind, its offset, the stack depth before it runs, and the glyph number, which is 0 for the font and CVT programs. Passing a null function turns tracing off. A name lookup for opcodes returns bare mnemonics and "?" for an opcode the set lacks. That keeps trace output readable without each user carrying a table.

Other code has to follow. ComputeMetrics takes the head flags. With bit 4 clear it rounds the scaled advance instead of using the hinted phantom points. The outline's drop-out mode now comes from SCANCTRL and SCANTYPE. The fuzzer gains an instruction budget per input, loads the larger size rotated so GETINFO sees it, and installs a trace.

The edge cases I care about are composites and failures. Components run their own programs, and the composite's program runs after them. The executed count has to add these up rather than keep the last one. The count should also be kept when the load fails midway, and the zone is cleared on error.

Tests should pin each error code to a small crafted program. They should check that trace offsets and depths match a hand-stepped program, that 'fpgm' and 'prep' steps report glyph 0, and that the summary is all zero after an unhinted load. They should check that a 'prep' error shows up in the summary's error field, that a null trace function stops the callbacks, and that opcode names come back bare, with "?" for an undefined opcode.